Building the map's spatial tree gets slow as the number of objects grows. Each time an object goes into a node, that node's item array is searched again from the start for a free entry. When a node takes in its whole subtree, or hands objects down to its children, the total work therefore grows roughly with the square of the object count. I want a node build to touch each array only about once. The tree must come out exactly as it does today: the same items in the same slots, the same array growth in steps of 16, and the same reported capacity.

Today `AddItem` walks `node.items` from slot 0 until it finds a null entry. If the array is full, it grows the array by `kItemGrowth` (16) and puts the object in the first new slot. `BuildNode` calls it once per object in two places. The first is through `Gather(node, node)`, which pulls every item of the subtree back into the node. The second is in the distribution loop, which moves each placed object that has a side into `child[side]`. Each of those calls rescans the part of the array that is already filled, so gathering n objects costs about n²/2 slot visits, and the same happens again when objects go down to a child. That is the cost I want to remove.

My approach is to batch the work. A single `AddItems` takes a vector of objects and walks the array once. It fills null slots in order until either the array or the objects run out. It then resizes once, rounding the remainder up to a multiple of 16, and copies the rest into the new tail. This matches what repeated single adds do. Holes are filled in slot order first. After that, each 16-step growth is fully filled before the next, so the final size is the old size plus the remainder rounded up to a multiple of 16, and the objects land at `old + k` in order. `itemCapacity` is still set from `items.size()`. I keep `AddItem` as a thin wrapper so its other callers keep working unchanged.

The calling sites need matching changes. `Gather` now appends to an output vector instead of adding into a node, and `BuildNode` gathers first and then adds the whole batch. The distribution loop collects each side's objects into its own vector, clearing the parent slots as it goes, and then adds each side in one call. A child is still created only when at least one object goes to it, because an empty side is skipped. Objects keep their relative order within each side, so slot positions in the children come out the same as before.

A few edge cases need checking. With an empty batch, nothing changes except a harmless rewrite of `itemCapacity`. A node with no free slots goes straight to the resize. A batch larger than 16 needs the rounding to cover more than one growth step. When `AddItems` is handed a node that already has some entries, the holes must still be filled before the array is extended.

The tests should pin down the layout rather than the speed. Existing tree tests, such as the one that splits above five objects on the widest axis, should still pass unchanged. I would add one check that builds a node with more than 16 objects and asserts the slot order and that `itemCapacity` is a multiple of 16. Another should rebuild after removals leave holes and confirm those holes are filled first.